In the clip properties window, the "More Info" button on the first page can be enabled even when the clip's more-info link is not a web address. The "More Information" button on the codecs page has its state left untouched on refill, even when no listed codec has a page to open. A button that does nothing when pressed is confusing. Each button should be enabled only when pressing it actually opens something.

On page 0, FillPage enables moreInfo_ from p.moreInfo alone, so a clip whose moreInfoUrl is not something we can open still gets a live button. On page 2 it clears codecs_ and refills it from ClipProperties::Codecs(r), but it never touches moreInformation_. That button therefore keeps whatever state it had before, even when the list is empty. In both cases the cause is the same: the button state is not tied to whether there is a real address behind it. I'll gate moreInfo_ on p.moreInfo together with ClipProperties::IsWebAddress(r.moreInfoUrl). For the codecs page, I'll check each row's url with the same helper while filling and enable moreInformation_ if any row has one. That covers the empty list, which leaves it disabled.

Using the same IsWebAddress check for both buttons keeps them consistent. I still need to confirm it treats an empty string as "no". Tests should expect the codecs button enabled when a listed codec has an openable url, and disabled with no clip and an empty list. The test accessor moreInformationButton() probably needs to exist on the frame.